The screenshot tool's system tool page lists whatever network adapters the capturing PC happens to have. That makes the pictures differ from one machine to the next, and it exposes the real network cards. We want fixed, made-up adapters in every shot, so the pictures are reproducible and private. We also want shots that show how the device lists mark devices the PC cannot reach.

Today the shots' main builds a CDeviceEngine over the store alone, and the comment there says the never-started engine still lists the PC's adapters. So the adapter list comes from the host. ShotContext passes app, window, store, engine and services to each group, but nothing that controls adapters. The engine seems to take an EngineOptions with an adapters member of CAdapterSource type. I can plug in my own source rather than fake the data further up in the page, which would leave the engine's reach logic untested in the pictures. My source implements Read, reports IsLoaded as true, and does nothing in Unload.

MadeUp gives eth0 with 192.168.100.1/24 and 10.77.0.1/16. The made-up devices are then in reach, except the one in 172.16.200.0. Whether they really fall inside those subnets depends on StoreMadeUpDevices, which I still need to check. A group may swap the adapters with Set, so it needs a way back: the header comment tells it to restore them. Read could run on an engine thread, so Set and Read share a mutex. main keeps a reference before moving the unique_ptr into the options, calls RefreshAdapters, and adds TakeReachShots to the groups. The shots should then show the unreachable device marked, and no real adapter names.